The record reader discards part of what it reads. It drops a leading UTF-8 byte-order mark, and it swallows each line's terminator, whether that is CR, LF or CRLF. So a caller that wants to write lines back out, for example to copy rejected or processed records into another file, cannot reproduce the input exactly. Mixed line ends, a last line with no terminator and a BOM are all lost. After reading a line, callers need a way to learn which terminator ended it, and whether the file began with a BOM. Then the mark, each line and its terminator, joined in order, give back the original bytes.

Today startAtFirstLine skips the three BOM bytes by advancing m_pos, and keeps no record that they were there. nextLine scans for the chosen terminator. That is CR in general, but LF in a file that has no CR at all. When the terminator is CR it also consumes a following LF, refilling the buffer first if the CR was the last byte read. It appends only the line's content to the caller's buffer. CurrentLine therefore holds the line without its end, and the information about which end it was is gone once nextLine returns. The lost end of line is what makes a byte-exact rewrite impossible.

I want nextLine to report how the line ended through an out-parameter. I'll use a small private enum: None, Cr, Lf or CrLf. I'll set it to Lf or Cr from m_lineFeedEndsLines at the start, upgrade it to CrLf when the LF after a CR is consumed, and set it to None on the path where fillBuffer fails with no terminator found. ReadNextRecord stores the result in a member, and a public currentLineEnd() turns it into the exact bytes. An enum is better than copying a terminator into a QByteArray on every line: it costs nothing during CountRecords, which runs through the whole file. It also keeps CurrentLine's meaning unchanged for the log. Adding the terminator to CurrentLine itself would alter what is logged and what callers of CurrentLine get. For CountRecords, nextLine always writes through the out-pointer, so I'll pass it a throwaway local rather than make it nullable.

For the BOM I'll clear a stored QByteArray in startAtFirstLine on each call, so that a rewind or a new file never reports a stale mark. I'll fill it only when the three bytes match, and expose it as byteOrderMark(). The header comment on CurrentLine should say plainly that it excludes the line end.

Edge cases to keep in mind: a CRLF split across a buffer refill, which the existing refill before checking for LF already covers. A file that is a single "\r\n", giving one empty line with CrLf. A file with only LF. A file with mixed endings: since CR decides the mode, a lone LF in a file that also contains CR stays inside the line content, and that still rebuilds correctly. A final line without a terminator, reported as None and empty. The UTF-8 text stays untouched in CurrentLine, since decoding only affects m_workLine.

The test should rebuild each sample file from byteOrderMark() followed by CurrentLine plus currentLineEnd() for every record, and compare the result with the original bytes. The samples should cover mixed CR/CRLF, a BOM with non-ASCII text and an apostrophe, LF-only with a blank line, a lone LF inside CR mode, a bare CRLF, and a line long enough that its CRLF crosses a read chunk. A direct check should also confirm an empty mark, then "\r\n" followed by an empty end for the unterminated last line.